The agent-settings screen builds every alert by hand: the save confirmation, the "保存成功" alert after a successful save, and the "提示" alert that closes the form. Each copy repeats the same steps: create the alert, add 取消/确定 actions, guard the callback against the screen going away, and clean up if presenting fails. Other screens now share common alert handling, and this screen should use it too. It should behave exactly as it does now, with one copy of that logic to maintain. Confirming must still submit or close the form, and cancelling must still do nothing.

Today NotesagentViewController creates a ui::AlertController in three places. saveAgents asks "确定保存吗？", or the all-companies question when allCompaniesOn() is true. It adds a Cancel action and a Default 确定 action that calls submitAgents(company) through platform::bound. The success callback in submitAgents builds a "保存成功" alert with reply.msg, whose 确定 pops the form via NavigationController::popSelf. The private presentClosingAlert(message) does the same under the title "提示". All three end with the same cleanup: if present fails and the alert has no parent, it is deleted with deleteLater. That is one pattern written three times.

A shared ScreenAlerts header exists for this, so I include it and drop the direct AlertController include. The confirmation becomes a presentConfirmation call with this screen, the chosen message and a lambda that submits with the captured company. The success path calls presentClosingAlert with reply.msg and "保存成功" as the title. I then remove the class's own presentClosingAlert from the header and the source. That is better than keeping a thin member wrapper, which would just duplicate the shared helper again.

Some details need checking before I rely on them. The success call passes no `this`, so I have to confirm how the shared presentClosingAlert is declared and that the call resolves to it inside the lambda. Any other call in this class that used the old one-argument form now lands on the shared version. I need to check that its default title is still "提示", that it still pops only while the form is on top of its stack, and that it still guards the action against the screen being destroyed, as platform::bound did. I also need to confirm the shared confirmation keeps a 取消 action that does nothing, and keeps the delete-on-failed-present cleanup.

A test should pin down the visible behaviour. The confirmation shows the right message for the single-company and all-companies cases. 取消 sends no request. 确定 submits with the shown company, or with "all". After a successful reply, an alert titled "保存成功" shows the server's msg, and its 确定 closes the form.